The command-line report (`--report`) lists the shipped categories even when the user has their own set, so a category the user removed or renamed still shows up in it. The report should list exactly the categories the window lists, so the printed document matches what the user sees.

Today WriteSavedStudyReport seeds the temporary folder with everything from seedDir through SeedProgramFolder, shipped category files included. Then CopyReportSources copies what the report takes from the user's program folder on top. A shipped category the user renamed or deleted therefore survives in the temporary folder, and the report offers it beside the user's own. The window, by the comment's account, lists only the program folder's categories once it has any. So I check for that first with ListCategoryFiles(programFolder). When it finds some, I pass SeedProgramFolder a filter that skips each seed file TakenByReport classes as Taken::Category, judged on the filename only. Everything else is still seeded: other shipped data, and categories in a folder that has none of its own. This probably means SeedProgramFolder needs a predicate parameter, and that must be checked.

I prefer filtering at seed time to deleting files afterwards. Deleting could remove a user file that has the same name as a shipped one. The test renames the steel-panel category in the program folder and runs the command line. On the page before sheet 2 it checks that the user's name appears and the shipped name does not, with exit code 0 and no error.